Rooms in the first game can't yet play the animated pieces many scripted moments rely on. These include action overlays drawn over or in place of the player, delta-clip cutscenes over the scene, frame-by-frame transitions, palette fades to and from black, and fullscreen delta animations. Animation frame events that start speech lines or ask for a fade from black are also ignored today. Room code needs one shared, blocking way to run each of these. Each should handle skipping and quitting consistently, so individual rooms don't each reimplement timing and cleanup.

The scene header currently declares `ActionOverlayPlayer` inline. It is a small state struct holding an active flag, a stratum, the replace-actor and draw-through-background-restore flags, and a `ResourceSpriteLayer`. Nothing on `PlayableScene`'s public surface lets a room actually run an overlay, a clip, a fade or a fullscreen animation to completion. In the frame-event dispatch, speech and fade events fall into the default branch, which has a comment saying those services are not in this build. So scripted sequences that depend on them silently do nothing.

The overlay state is probably going to grow beyond a plain struct. It needs a spec describing what to play: chunk, strip frame count, frame table, frame millis. So I'm moving overlay concerns into their own `rooms/action_overlay.h` and including it here rather than keeping the struct in this header. The header then only needs `ActionOverlaySpec` to declare the runners. Whether `ActionOverlayPlayer` itself moves there too or gets replaced still needs a look at the other users in the project.

For the API I want blocking runners on `PlayableScene`, because rooms already script their sequences imperatively. The core is `runActionOverlay(spec, stratum, replacesActor)`, and its contract is that the overlay is finished whether it reaches its end, is skipped, or the game quits. That matters: an overlay left active after a quit or skip would keep drawing over or hiding the actor. `runSceneOverlay` and `runActorReplacement` are thin conveniences. Each has a spec form and a raw-argument form, so rooms with frame tables in static data don't have to build a spec by hand.

Clip playback comes in a few pieces. `drawClipFrameDelta` reads from an arena chunk and does nothing for an invalid chunk. `drawClipFrameDeltaFromResource` takes a clip buffer the caller holds, with an offset and size. `playDeltaClip` plays startFrame up to endFrame - 1, so endFrame is exclusive, and I'll document that. Transitions differ enough to deserve a `TransitionFrameRenderer` callback. The room draws each frame, and `TransitionFrameMode` chooses between drawing only the latest frame when time has slipped and drawing every frame. `playTransitionFrames` returns true when the last frame is reached or a step-advance key finishes the transition. The waits, `waitDeltaClipFrameMillis` and `waitFullscreenAnimationFrame`, and the two palette fades return true when interrupted. `playFullscreenDeltaAnimation` returns true only when every frame played. The return conventions differ on purpose, so each needs a one-line comment to keep callers from inverting them.

In the dispatch, `kRealtimeSpeech` goes to `startRealtimeSecondarySpeechLine`, and `kPrimarySpeech` goes to `beginPrimarySpeechLine` with subtitle position and colour. `kFadeFromBlack` first draws the composite so there is a frame to fade into, then calls `fadePaletteFromBlack`. The stale comment on the default case goes.

Tests should cover these behaviours:
- A skipped or quit overlay ends inactive, and the actor is drawn again afterwards.
- `playDeltaClip` never draws endFrame.
- `kTransitionFrameLatestOnly` drops frames under lag, while every-frame mode does not.
- Each boolean return matches its documented meaning on both the interrupted and completed paths.
- An invalid chunk leaves the framebuffer untouched.
- A `kFadeFromBlack` event results in the composite being drawn before the palette fade starts.